The WHERE/AND condition lines that the account list builds for its statements cannot be tested on their own today. Building them needs a whole TKamokuList, and the method also changes the list's state: with the P filter it adds the sundry account to the excluded codes as it goes. I want the condition text to come from plain inputs, so a unit test can check every combination of store code, B/P kind, groups and excluded codes. The list's behaviour, including keeping the sundry account excluded after a profit-and-loss fill, must stay the same.

At present TKamokuList::conditionLines reads FSCODE, FSelectBP, FSelectGroups and FKinsiKamoku. It puts together the BPFLG condition, the GROUPM0 alternatives joined with " OR" and the KCODE exclusions joined with " AND". If there is a store code, the lines start with "WHERE (SCODE=:SCODE)" and each condition follows as "AND (…)". If not, the first condition gets "WHERE" and the rest "AND". Inside the "P" branch it also appends AccInf.SHOKUTI to FKinsiKamoku. That side effect, and the dependence on AccInf and object state, is why the string-building cannot be exercised without a full list object.

I'll move the pure part into a free function that takes the store code, BP kind, groups and excluded codes by const reference and returns the lines. conditionLines keeps the mutation: when FSelectBP is "P" and SHOKUTI is missing, it appends it first, then forwards its members. That order matters. The exclusion has to land in FKinsiKamoku before the call so the generated text still excludes the sundry account, and it has to stay in the member so later fills keep excluding it. The existing sundry-account test covers that. I'm not making the function take AccInf or pass the list in. A stateless signature is the whole point, and the rule about the sundry account belongs to the list, not to the text format. The new function also needs a declaration in the header, documenting the line shape and the condition order.

A table test should pin down several cases. No inputs gives no lines. A store code alone gives just the SCODE line. Groups join with " OR" and exclusions with " AND", with the missing space after the operator kept as it is now. Without a store code, the first condition takes WHERE. A BP value other than "B" or "P" adds no BPFLG condition. A code with an embedded quote comes out with the quote doubled, which is probably handled inside joined.